The progress dialog is not built like the toolkit's other dialogs. Its description, bar and Cancel button are bare GTK widgets packed beside the dialog's hidden client, and the class takes no children. So the toolkit's element tree, layout and dialog handling never see what the dialog actually shows. It also runs its own timer to animate the bar while STATE is UNDEFINED. I want the dialog's contents to be ordinary toolkit elements inside the dialog, so it sizes, lays out and handles input like any other dialog. DESCRIPTION, COUNT/INC/PERCENT, TOTALCOUNT, STATE, PROGRESSHEIGHT and cancel_cb should keep working as they do now.

Today `map` calls the dialog class's `map` first, then hides `e.client` and packs its own vertical GtkBox into the window's box. That box holds a GtkLabel, a GtkProgressBar sized to 300 by PROGRESSHEIGHT and styled with a CSS provider, and a "_Cancel" GtkButton whose "clicked" handler runs cancel_cb. While STATE is UNDEFINED, a `g_timeout_add(100, …)` timer pulses the bar. `unmap` removes that timer and clears the widget pointers. The state is a plain `tk::State` that `progress()` creates lazily, and the class is declared with `Children::NONE`.

The trouble is that none of this content is an element. The dialog class's own sizing, margins and key handling work on elements and children. The progress dialog bypasses all of it by hiding the client and inserting widgets into the window directly. `key` already forwards to `dialog().key` with a focus element, but the Cancel button is not an element that path knows about. The pulse timer also duplicates what the progressbar element can probably do itself with MARQUEE.

My plan is to make the class take one child and build that child from the toolkit's own label, progressbar, button, hbox, fill and vbox elements. I will not keep the GTK widgets and merely stop hiding the client, because that would leave the same split. The state becomes a `tk::DialogState`, so the dialog class finds its part in the same object. `progress(e)` just returns `state_as<Progress>`, and I call it at the top of `map`, before `dialog().map`, so the dialog code does not make a state of its own first. The content is built only when `e.children` is empty, so a second show does not stack a second copy. The Cancel button gets a native action callback with the element as upvalue. It runs cancel_cb, sets STATE to ABORTED if the element is still alive and the result is not CONTINUE, and returns CLOSE only when cancel_cb asked for it, DEFAULT otherwise.

The bar gets MAX 100, and `show_progress` sets its VALUE to the percent instead of calling `gtk_progress_bar_set_fraction`. It skips the update entirely while STATE is UNDEFINED. `set_state` now writes `e.attrs["STATE"]` itself, defaulting to IDLE, before anything reads it back through `stored`. It then toggles the bar's MARQUEE and refreshes the bar. `map` sets RASTERSIZE to `300x<height>` and MARQUEE from the current STATE, so a STATE given before showing still takes effect. The thin-theme CSS needs the bar's GtkWidget, which exists only once the window is realized, so I attach it in a "realize" handler on the dialog window. That handler returns early if the bar has no widget. Whether that handler can pile up over repeated maps depends on whether the window widget is recreated each time, which still needs a look.

With the content as children, `label` and `bar` stay valid across unmap and remap, so `unmap` only delegates to the dialog class and the pulse field goes away. `set_description` sets the label's TITLE once the label exists. Before that, the label reads DESCRIPTION when it is made. The button loses its GTK mnemonic and becomes a plain "Cancel" at 80 pixels wide, centred between two fills. `gtk_window_set_decorated(FALSE)` without a TITLE stays as it is.

A test should check these things. The dialog has exactly one child after it is shown, and still one after hiding and showing again. COUNT against TOTALCOUNT moves the bar's VALUE, clamped between 0 and 100. STATE=UNDEFINED turns MARQUEE on and leaves VALUE alone, and any other state turns MARQUEE off and brings VALUE up to date. Activating Cancel sets STATE to ABORTED unless cancel_cb returns CONTINUE. A cancel_cb that destroys the dialog must not cause a crash. Changing DESCRIPTION after showing updates the label's TITLE.